When a due plan cannot be sent because the link is closed, the scheduler records a cannot-send plan event but raises no user-facing notice. Users should get a "plan cannot send" notice whenever this happens, whether the closure is caught up front or during the send.

In PlanScheduler::handleDue there are two routes to CannotSend. The first is the early check, where link_.isOpen exists and reports false. The second is link_.send returning SendOutcome::LinkClosed. Both set event.what to PlanEvent::What::CannotSend, but neither calls observer_.planNotice. So the observer learns about the event and never gets the MessageId::PlanCannotSend notice that users would see. I am adding observer_.planNotice({MessageId::PlanCannotSend, {}}) at both places. That is simpler than deriving the notice from the event inside the observer, which would mix two separate channels.

In the early path the notice goes right after planEvent and before the return. In the LinkClosed path it fires inside the switch case, and the event is probably reported after the switch. SendOutcome::Stopped must stay silent. The ClosedLinkShowsCannotSendAndSendsNothing test should check that exactly one notice, {PlanCannotSend, {}}, is recorded and that there are no duplicates.